Deconvolving a subregion with many candidates is slow. In each round, the greedy selection loop in deconvolSubreg rebuilds the residual and its deviation, then rescores every free candidate from scratch. That costs roughly the number of rounds times the number of candidates times the model size. Most candidates sit on points whose residual did not change after the last pick, so nearly all of that work repeats earlier results. The loop should spend effort only where something changed. It must still choose exactly the same candidates in the same order, so that results stay identical.

Today each round of the loop recomputes r and var over all nPts fit points from the current fit state, takes sr as the square root of var, and calls scoreOf(cands[k], r, sr) for every Free candidate. It keeps the strictly highest score and its index. A candidate's score reads only r and sr at the indices in its model.point. So if none of those entries changed since the previous round, its score cannot change either. The cost comes from ignoring that locality.

I want to cache one score per candidate and mark it stale only when one of its points changes. For that I need a reverse index from each fit point to the candidates that use it. I build it in compressed form: prefix counts over model.point in atStart, filled into a flat candsAt. That is cheaper than one vector per point. After each rebuild I compare r and sr against the previous round's copies and mark every candidate on a differing point as stale. I could try to work out which points the newly accepted candidate touches and mark only those. That is fragile, because the rebuild of var may spread changes further than the pick itself. Comparing the arrays directly is exact whatever the rebuild does.

The comparison must be bitwise, with memcmp, not ==. A NaN never equals itself, and -0.0 equals 0.0 while perhaps scoring differently. Bitwise sameness guarantees that a skipped rescore would have returned the identical value, assuming scoreOf is deterministic. Everything starts stale, so round zero scores all candidates. Tie-breaking keeps the strict > and the index order, so the chosen best stays unchanged. Non-Free candidates are skipped before the stale check, so their flags are harmless. A test should run deconvolution on a crowded region and check that the accepted candidates and their order match the uncached behaviour exactly. It should include overlapping models and candidates that share points.